When a CSV import finds no row it can read, the refusal explains only some encoding mistakes. A UTF-32 file with a byte-order mark is reported as UTF-16, because its mark starts with the same two bytes. UTF-16 or UTF-32 text without a byte-order mark, in either byte order, gets no explanation at all. Users who exported from tools that write wide text are left guessing. The import should name the encoding it actually sees, UTF-16 or UTF-32, with or without a mark, and say that only UTF-8 can be imported.

Right now the hint is chosen by looking at the first of `firstLines_`. If that line starts with "\xFF\xFE" or "\xFE\xFF", the hint is `Hint::utf16`. That is the only encoding check. A little-endian UTF-32 mark is FF FE 00 00, so it matches the UTF-16 test and is named wrongly. A big-endian UTF-32 mark, 00 00 FE FF, matches nothing. Text with no mark also matches nothing, so it falls through to the delimiter and line-end checks, or to `Hint::none`.

I'll add `utf32` to `CSVImportError::Hint` and give it its own localized message in `noRowHintText`, next to the UTF-16 one. In the hint code, the UTF-32 marks must be tested before the UTF-16 ones, or the shared prefix will win again. The patterns contain NUL bytes, so they need string_view literals; a plain C string would stop at the first NUL.

For text with no mark, I could look for NULs in alternating positions, but that means handling each byte order and width separately. Counting NUL bytes in the first line is simpler and works for both byte orders. UTF-8 text has no NUL bytes. A header's or path's ASCII letters carry one NUL each in UTF-16, about half the bytes, and three in UTF-32, about three quarters. I'll call it UTF-32 at 70% NULs or more and UTF-16 at 40% or more. Both thresholds sit below the pure-ASCII ratio, which leaves some room for non-ASCII characters or a stray byte where the reader split the line. I'll only apply this to lines of at least 8 bytes, so a tiny fragment isn't judged. Because the reader splits lines at line feeds, a big-endian first line probably keeps a trailing NUL, and in little-endian text the next line starts oddly. That's fine, since only the first line is examined. The comment on the enum should now mention both encodings and the NUL-byte evidence.

The test table in `AFileWithoutARowThatReadsIsRefused` already builds UTF-16 with a mark from the `commas` text. I'll build four more variants from that same text: little-endian UTF-16 with no mark, big-endian UTF-16 with no mark, little-endian UTF-32 with its mark (the case that begins like UTF-16's), and big-endian UTF-32 with no mark. Each should be refused as having no valid row and carry the right hint. The existing UTF-16-with-mark case must still say UTF-16, which shows the new ordering doesn't swallow it. The comment above the test should list the new cases.